The attacker test setup always launches the Unix rm helper to clear an earlier run's leftover fake work directory, even when nothing is there. On a clean run this spends a process launch and a wait for nothing. It should clean up only when a leftover is actually present.

FakeWorkDirectory builds the fake path under LoaderTempPath() and always calls RunUnix with /bin/rm -rf on it. It then waits up to 5s for PathExists to turn false, and only then creates the directory, the lock file and the folder link to the victim. In the common case, a first run or a run after a clean exit, nothing is at that path. The rm launch and the wait are pure overhead, and they tie a clean run to the Unix helper working at all. I want to guard the removal and its wait with PathExists(fake), and leave the rest of the setup as it is.

The edge case is the one the comment names: a link whose target is gone. I still need to confirm that PathExists reports a dangling link as present, probably by looking at the link's own attributes rather than following it. If it does not, the guard would skip the cleanup and CreateDirectoryW would fail. The tests should cover both a fresh run and a rerun over a leftover tree, including a dangling link.